The error type that the schedule CSV reader and its related functions report is named ScheduleFailure. That name ties it to schedules, but other code probably wants to report line and field errors the same way. It should have one general name that every caller and test uses.

At present, readScheduleCsv, validateSchedule, rowInput, ParseScheduleBlock and the internal buildSchedule all take a ScheduleFailure by reference. The same goes for the GUI's openCurrentRow and importCsv and for many tests. The type carries a line, a field and a message, and it has describe(). None of that is specific to schedules, so the name is narrower than what the type actually is. I am renaming it to Failure. A type alias would leave two names for one thing, and I want a single name. The header that declares the type probably needs changing, and I still need to check it. Every use has to switch over at the same time: the qeln:: qualified uses in this CLI test file, the unqualified ones in the library, the schedule tests, and frmschedule.

There is no change in behaviour. The aggregate initialisation in rowInput, {0, static_cast<int>(row), "", "there is no such row"}, keeps the same layout. The existing tests already cover the case that matters: readScheduleCsv and rowInput still report f.line and f.field, and describe() still produces the same text under the new name. I also need to grep for any remaining ScheduleFailure that is not shown here.